Every fuzz target reports a broken expectation in its own way. Some spell out the target's name by hand at each check, and others keep their own private copy of a checking helper. Failures should be reported the same way everywhere, without each check naming its target.

Today this target uses fuzzsupport::expect, which takes the condition, a target-name string ("app_routes") and a message, prints "target: what" to stderr and aborts. The shared Service helper needs the same name passed into expectChangesAnnounced so its own check can say which target failed. Other targets such as form_data and client_events each carry a private expect with the name built into its fprintf. Passing the name at every call site is repetitive and easy to get wrong, and the private copies drift apart.

The other files switch to a support header, fuzz/support/target.h, in place of quiet.h. I'll assume it provides a FUZZ_EXPECT(condition, what) macro that knows the running target itself, so I replace each expect with FUZZ_EXPECT, drop the "app_routes" argument and the using-declaration, and call expectChangesAnnounced() with no argument, since its target parameter goes away. A failing check should still abort with its message. I still need to confirm that the macro prints the right target name for code inside the shared Service class.